The result list's delegate reuses text layouts it has already built. When a list gets narrower, the same texts in the same font should be elided exactly as the style's default drawing would elide them. A layout built for a wider line must never be drawn. The tests should catch this.

The test already runs a series of steps (Adımlar) that change texts and fonts under the kept layouts. After each step it checks every row against the default drawer, so a delegate that draws a stale layout shows up. No step changes the line width. On the delegate side there is one namespace-level cap, EnÇokDizilim = 1024. How the current layouts are keyed still needs a look. If width is not part of the key, a narrowed list probably reuses layouts built for a longer line, and the long names are drawn unelided.

I am moving the kept layouts into a process-wide store grouped by font and line width. Each layout records whether it fits on one line as wide as that width. A changed width then finds fresh layouts instead of stale ones. Windows reopen with the same lists, so keying by list would only rebuild the same layouts again. The store caps both the number of groups and the total number of layouts, and it is emptied by a post-routine because layouts hold font engines. The test gets a ListeDaralır step that resizes the list to a width of 60 and keeps its height, so longer names no longer fit. The step is marked true, like the text-changing steps, and the comment now mentions widths.